A long live session in the row window takes far more memory than the samples it records warrant, and starting a new session does not give the previous session's samples back. Memory should stay modest over a two-hour session and drop when a new session starts.

Today TfrmRow owns the heart and wheel charts' pieces directly: heartRenderer_, wheelRenderer_ and their ChartModels sit as loose members next to the raw grid, and other code such as UpdateAppearance reaches the renderers through those members, feeding them to SetAxisFont together with the left and right renderers. I am grouping each raw chart's model and renderer into a trace object held by unique_ptr (heartTrace_, wheelTrace_), declared in the row pages header. That keeps each chart's sample storage in one place, so the whole session's samples can be cleared and their memory returned in one step when the next session starts.

In this file, UpdateAppearance therefore has to ask each trace for its Renderer() and needs the pages header included. The existing null check on each renderer stays, since a trace's renderer may still be absent. But heartTrace_ and wheelTrace_ themselves are now dereferenced, so I need to confirm they are built in the constructor before any appearance update can run. A test should check that the heart and wheel axes still pick up the font. A long-session memory measurement should cover the growth in the first session and the drop after the second one starts.